Status and error messages about a logger's calibration name the logger only by its raw serial number. An operator who knows loggers by their names cannot easily tell which one failed. These messages should name the logger the way the rest of the app shows it.

In ReceivedCalCertUpdate, when the certificate update fails and the dates were already sent, the status text passes record.serial straight into "The calibration certificate of %1 could not be updated." The same serial-only naming turns up across the calibration paths: coefficient download failures, calibration file read errors, the not-configured notice and drop reasons. So a user with several loggers sees a bare serial where they expect the logger's display name. I switch this one message to LoggerName(record), which means including report/LoggerName.h here. The failure branch still returns early and the datesSent check stays as it is.

I use the shared helper rather than formatting serial plus name inline. That keeps every message consistent, and the helper probably handles an empty name itself, which I should confirm. The sibling messages in the reply handlers and the main window get the same treatment. A test should pin down that a failed update with DatesSent set shows the logger's display name.